Today ui::guard only wraps bodies that return nothing, so code inside Qt overrides that must return a value, like event() or eventFilter(), cannot be guarded. An exception there can escape into Qt. We need a guarded form that returns the body's value, or a caller-chosen fallback when the body throws. The exception should still go to the installed handler.

The existing guard(Body&&) is noexcept, calls the body inside a try, and hands whatever it catches to handleCurrentException(). That works for slots, but overrides such as eventFilter must return a bool. So today those overrides either go unguarded or need their own try/catch. I'll add an overload that takes the body and an onFailure value. It returns the body's result, and when the body throws it calls handleCurrentException() and returns onFailure. The result type comes from onFailure, so callers choose it explicitly. Reusing handleCurrentException keeps SilentAbort quiet and sends other exceptions to the handler, the same as the void form.

The test should pin down that a normal body's value passes through, and that a throwing body returns the fallback for both bool and int results. It should also check that SilentAbort adds nothing to the handler's texts, while runtime_error messages arrive in order.